When a level's meshes are turned into render meshes, the code that handles four-cornered faces and the code that handles three-cornered faces are written out twice. The texture coordinates go in as long lists of loose numbers, and the quadrilateral's corner reordering appears twice, once for coordinates and once for positions. The two copies can drift apart without anyone noticing. The same untyped style runs through the gathered vertex data: tests have to copy raw bytes with a hard-coded 20-byte stride to read a vertex. I want one shared path for both face shapes, and typed access to vertices, so that positions and texture coordinates cannot get out of step.

Right now the loop over `faces.faces` branches on `f.quad`. The quad branch builds a `dxCuadradoTex`, passes eight loose floats to `SetTextureMapping` in the order corners 0, 1, 3, 2, and then adds positions in that same order with its own `{0, 1, 3, 2}` list. The triangle branch does the same with a `dxTrianguloTex`, six floats and a 0..2 loop. The strip order lives in two places per branch: the argument list and the position loop. If someone edits one and not the other, a quad's texture lands on the wrong corners with no error.

I'll keep a small constant slot table for each shape and pick one as a `std::span<const int>`. The polygon is held as a `std::unique_ptr<dxPoligono>`. A single loop then writes each slot's uv pair into a local four-entry array and adds that slot's position, so both come from the same index. The mapping is then set once through a span-taking `SetTextureMapping`. This needs that overload on the base polygon type, and `AddPosition` must accept the base type; I still need to check both. The order span is at most four long, so the fixed `uv[4]` is enough.

The mapping is now set after the positions rather than before. The polygon tests say positions and texture coordinates are separate fields, so the order probably does not matter. A null page texture is passed exactly as before, and the call's result is still ignored. Alongside this, the buffers store typed vectors and expose `ColorVertexData`/`TexVertexData`, and the tests move from memcpy to those spans. Tests should confirm that a quad's third vertex carries corner 3's uv and that triangle coordinates are unchanged.